A documentation send (electronic appeal or audit) takes its sequence number from a counter held in memory and saves it only after both files have gone and the rows are marked. If the program stops partway, or the library cannot say whether the data file arrived, the number can be lost or reused, and nothing on disk says a send was under way. The number should be kept on disk, together with what is being sent, before anything is prepared. It should be given back when nothing carrying it left. A send whose end is unknown should be told once and then cleared, and a completed send should be announced with its file names.

Today `TransmiteDocumentacao` calls `AvancaContadorNubrixel()` once, builds the data and zip names from that counter and the date, and sends the data file and then the zip through a shared `envia` lambda. The counter reaches disk only through `gravaGerenciador()`, after the rows are marked. The step comment says a "Repetir" never advances the counter twice, which is true in memory. It does nothing for a process that dies between the send and that final save, and nothing for a data file whose transfer ends without confirmation. In the first case the next run reuses a number the insurer may already have. In the second, the clerk gets the same failure as a clean refusal.

The billing-file path is moving to a number reserved on disk with a record of the planned send, from the send module that replaces `ContadorNubrixel`. I will use the same calls here rather than keep a second way of persisting the counter. Documentation differs in one respect: it is never resumed. So before anything else I call `ExaminaEnvioPendente` with an empty path. If the answer is `Perdido`, I show `MensagemEnvioPendentePerdido`, forget the record with `EsqueceEnvioPerdido(RegistroEnvio::Documentacao)` and refuse. The clerk then checks the history instead of the program guessing.

The reservation needs the names before the number exists, so I build the `EnvioPendente` through a lambda from the counter: data name with its extension, zip name with the audit "T", no source path. `ReservaNumeroEnvio` gets that lambda, and I read `arquivoSMHFinal` back from the data name by stripping the extension. From the reservation until the data file's send, every early return gives the number back through `DevolveNumeroEnvio`. That covers a data file name that already exists, a failed generation, a failed copy and a failed compression. When there are no PDFs, I clear the zip from the record and store it again with `GuardaEnvioPendente`, so the record does not name a zip that will never exist.

The data file goes through `TransfereNubrixel`, which reports whether the outcome was unconfirmed. On a plain refusal the number is given back. On an unconfirmed end it is not, because the insurer may hold that number, and the record is forgotten after the message. Either way `MensagemTransferencia` explains what happened and the result is `PrimeiroEnvioFalhou`. After the data file goes, `ConcluiEnvioNubrixel(nome, false)` is called for it and later for the zip. A zip failure closes the send with `EncerraEnvio` and returns `Travada`, since the data file is already at the insurer. When both are sent, I close the send, show `MensagemTransmitidos` with the data name and the zip name if there is one, and then mark the rows. `gravaGerenciador()` goes away because the counter now lives in the send record. I still need to confirm that nothing else relied on that call here.

The outgoing folder is still emptied of the program's own files first. I drop the old remark about a pending billing-file send keeping its files, because any pending record has already been dealt with by then.

Tests should cover several cases. A lost pending record must be told and cleared, and must block that attempt. A failure before the data send must give the number back, so the next send reuses it. A plain refusal of the data file must also give the number back. An unconfirmed data send must keep the number consumed and leave no record. A send without PDFs must store a record with no zip. A zip failure must leave the record closed. A full success must consume exactly one number and announce both names.